The two parse_svg_tree overloads, one parsing through a Rasteriser and one in process, each work out the face parse settings for themselves: whether fonts are needed, which private metadata element to keep out of the tree, and the image limits. The two copies can drift apart, and then the same face would parse differently depending on the path. I want one shared place that decides how a face is parsed, so both paths always agree.

Right now each parse_svg_tree overload scans svg_text for "<text" or "<tspan" to decide has_text. The rasteriser overload builds a ParseOptions from that, with fonts set to has_text, private_element set to metadata_element_name, and the caller's image_limits. The in-process overload runs the same scan, then calls Document::parse with load_font_database() when there is text (nullptr when there isn't), metadata_element_name, and image_limits. The logic is the same, just spelled out twice. If one copy changes, for example the text heuristic, the other can miss it.

I'll add a helper in the anonymous namespace, face_parse_options, that takes the text and the limits and returns a platform::svg::ParseOptions. It does the scan once and carries a short comment: the metadata is not part of the tree, and fonts load only for text. The rasteriser overload passes its result straight through. The in-process overload reads fonts, private_element and image_limits from it. I'm not changing Document::parse to take a ParseOptions. Its signature wants an actual font database, not a flag, and changing it would reach into other callers. The font database stays lazy and still loads only when options.fonts is true.

Behaviour should not change. The heuristic still only looks for the two substrings, so a face with neither still parses without fonts on both paths. A test should parse the same face with and without text through both overloads and check they give matching trees. The metadata element should stay out of both. The bench helpers that are being shared elsewhere don't touch this code.